Holding Shift while moving through the grid by keyboard (a row, a page, or to the first or last record) should grow and shrink the selection the way users expect from other grids. With multi-select, each record the cursor reaches should join the selection, and records should drop out again when the cursor moves back toward where the gesture began. A plain move should clear it. Without row select, the move should instead stretch a cell rectangle from the starting cell. When a selection kind is not allowed, the move should simply happen. This keyboard range selection is the basic way to pick blocks of records without a mouse.

The grid has a selection object with rectangle and record-bookmark kinds, and `CanSelectType` says which kind may start. There is no single operation that moves the record pointer and updates the selection together, so a Shift+navigation handler has nothing to call. I'll add one that takes the move distance, a Select flag, whether to work in bookmark mode, and a ToEnd flag for Home/End-style jumps.

The rectangle case is simple. When selecting is allowed and no rectangle exists yet, I anchor one at the current cell using `SelectedIndex` and the current bookmark. Then I move, with First or Last for ToEnd and `MoveBy` otherwise, and extend the rectangle to the new position. The record case is harder. I could recompute the whole span from an anchor to the cursor on every move, but that touches every record in the span on big datasets. It would also wipe rows that were toggled with Ctrl outside the span. Instead I step one record at a time. At the start of a gesture I remember the anchor bookmark and whether it was already selected, and I mark the anchor. On each step I compare the cursor with the anchor using `DataSetCompareBookmarks`. If the step heads back toward the anchor, the record being left takes the anchor's original state when toggling and is unselected otherwise. Otherwise the record reached after the move gets marked. The marked state toggles when Ctrl is down or `dghClearSelection` is off, and is plain selected otherwise. A move without Select clears the selection and ends the gesture. Because the gesture must persist between calls, the class needs three new members: the gesture flag, the anchor, and the anchor's original state. The header also needs the declaration.

For edge cases, ToEnd loops until `MoveBy` returns 0, so nothing gets marked beyond EOF. Both paths wrap their work in BeginUpdate/EndUpdate, with EndUpdate also running on an exception, and call `Update` only when `layout_lock_` is zero. A rectangle move resets the bookmark gesture. The keyboard handling probably needs to be wired to this and still needs a look.

The test should cover several behaviours. A first step selects both the anchor and the reached record. Selection grows on further steps and shrinks on the way back. A to-end jump stops at EOF. A plain move clears everything and leaves the type at gstNon. The rectangle's top and bottom rows follow the cursor. Returning onto the anchor leaves no rectangle. When no kinds are allowed, the cursor only moves.